TaskThread's stop() can hang forever. If it arrives just after the worker has been woken but before the worker has cleared its trigger flag, the worker goes back to sleep and never sees the request to exit. Calling start() and stop() from two threads at once is also unsafe: one call can overwrite a std::thread that is still running, which ends the program. Both calls should be usable from any non-worker threads, together, and always return. Separately, lock-free readers such as the audio thread need a way to retire an object they reach through an atomic pointer without anyone touching it after it is freed.

Right now trigger() sets the atomic `triggered` flag and posts the semaphore only when that flag was not already set. That keeps repeated triggers down to one run. stop() sets `threadShouldExit` and wakes the worker, probably the same way. If the worker has already come out of its wait but has not yet cleared `triggered`, the flag still reads true, so nothing gets posted. The worker then clears the flag, runs the task and waits on the semaphore again. Whether it checks the exit flag before waiting is something I still need to confirm in run(), but the symptom fits: stop() joins a thread that never wakes. The cure is for stop() to post the semaphore unconditionally rather than depend on the flag's state.

The second problem is that start() and stop() have no guard against each other. Two threads can both see `thread` as not joinable and both assign it. Assigning over a joinable std::thread calls terminate. isRunning() also reads `thread.joinable()` while another thread may be changing `thread`. I'll add a `controlLock` mutex that start() and stop() both take, with a `stopWhileLocked()` that start() can call to shut down a running worker before it replaces it. isRunning() will read a separate `running` atomic instead. A mutex is fine here because neither call is allowed on the audio thread. trigger() stays lock-free.

To reproduce the stop race reliably I need a point where the worker can be held in that narrow window. I'll add `afterWakeUp`, a std::function the worker calls after each wake-up and before it clears the flag, to be set before start. The test holds the worker there on its first wake only, starts stop() on another thread, sleeps 20ms so the stop can set its flag and post, then releases the worker. stop() must return, the worker must no longer be running, and the task must have run exactly once. If stop() does not return, the test aborts, because the stopper thread could never be joined and the run would hang. The concurrency test has two threads each make 2000 random calls to start with interval 0 or 1, trigger, or stop, using a fixed LCG seed per thread. Both must finish within 60000ms, and the worker must end stopped.

For retiring objects I'm adding a small ReaderGate. A reader increments a counter before it loads the pointer and decrements it when done, through a ScopedReader. The retiring thread stores the new pointer, then yields until the counter is zero, and only then deletes the old object. I considered a mutex, but the audio thread must not block. Handing out shared_ptr/weak_ptr would let the audio thread end up dropping the last reference and running a destructor there. With the counter, readers never wait, and only the retiring thread spins, for as long as the calls in progress take. The pattern only works if the store and the counter are sequentially consistent: a reader that enters after the store must see the new pointer, and every atomic access uses seq_cst for that reason.

Other code moves onto this gate, probably the parameter-to-renderer link and the performer hand-over. Their tests change along with it, and every caller of the old weak pointer still needs a look.

The gate test runs two readers in a loop while the writer swaps in a new object, waits for readers, and deletes the old one. It does this at least 2000 times and keeps going until the readers have made 10000 reads. Each object's destructor sets its value to -1. Any reader that sees a negative value is counted, and that count must stay zero; the sanitizer builds will flag any use after free.